Writing a very long text to the log, such as a manifest that lists many files, currently converts the entire text to a wide copy in one go, so a text of several hundred KiB costs a large temporary allocation. Large texts should be written with only modest extra memory. The log output must stay exactly what a single whole-text conversion would give, in both UTF-8 and wide modes, including for broken byte sequences.

Right now CLogImplW::WriteText hands the whole UTF-8 string to platform::Utf8ToUtf16 and passes the result to WriteWide. For a manifest of many files, that wide copy is as large as the text itself, or larger. I plan to walk the text in 64 KiB pieces with a string_view, write each piece without a line end, and give the line end only to the final remainder. The risk is cutting inside a multi-byte character. That would change the output: each half converts as a broken sequence, and the result differs from converting the whole. So before cutting at the 64 KiB mark, I move the cut back over continuation bytes (10xxxxxx), at most three of them. If four continuation bytes sit in a row there, no valid character reaches the cut, so I cut at 64 KiB as usual. I avoid cutting at line breaks because a manifest may have long lines, or none.

The test must pin down that the output matches one whole conversion. For each of UTF-8 and wide mode, I place several pieces just around the 64 KiB boundary, shifting by zero to five bytes. The pieces are two-, three- and four-byte characters, a truncated sequence, a run of stray continuation bytes, and a four-byte character followed by extra continuation bytes. A second copy sits later in the text, so several cuts are crossed. I compare the file contents against Utf8ToUtf16 of the whole text plus "\r\n", encoded for the mode.